The "Pulldowns" menu command does nothing useful right now, because it is wired to a "not available" handler. Choosing it should open the pick-list editor, so users can maintain the pulldown lists from the menu the way they already edit columns.

The command table maps IDM_PULLDOWNS to NotAvailable, while IDM_COLUMNS already has a real handler, OnColumnsCommand. That handler lives in this file and is declared in the matching header with a short comment. The pick-list editor dialog exists elsewhere and is exposed as ShowPulldownProperties in dialogs/gui/pulldown_properties.h. What is missing is the link between the menu entry and that dialog.

I will add OnPulldownsCommand next to OnColumnsCommand, include the dialog header here, declare it in the header as "Pulldowns": the pick-list editor, and point the IDM_PULLDOWNS entry at it. Unlike the columns handler, it does not store settings or recreate the list view. I would still check whether the pulldown dialog persists its own changes, because if it does not, those edits could be lost. A test should pin down that IDM_PULLDOWNS dispatches to the new handler and no longer reaches NotAvailable.